The exposure check on the published folder runs only at the times it runs today. When files are added, removed or changed in that folder, the check's report goes stale until something else triggers it again. The check should run again on its own after the folder changes, but only once a burst of changes has settled, so the reported exposure stays current without needless repeated runs.

The application window's message numbers live in kAppMessages next to the settings-file and interfaces notifications. A static_assert with MessageNumbersDiffer keeps them from clashing with the platform, socket and TCP server sets. Worker results come back as kExposureCheckedMessage. Nothing tells the window that the published folder changed, so the exposure report stays as it was. I'll follow the pattern the settings file and interfaces already use. A folder watch (planned in app/folder_watch.h) posts a new message, kPublishedFolderMessage, numbered 8270. The handler then (re)starts a debounce timer, kExposureRecheckTimerId, and the check reruns only when that timer fires. I chose 21 for the timer id to keep it apart from the existing ids 2 through 5, though I still need to check that nothing else already uses 21.

The new message must go into kAppMessages so the static_assert covers it. The window procedure needs a case for the message and one for the timer. The watch has to start and stop when the published folder setting changes. A test should show that several folder changes in a row lead to one recheck after the delay, and that message numbers stay distinct.